Several call sites each hand-code the same Python "except Exception as error" guard: a try/catch, an exception-family check, a rethrow, then reporting. The anchor-insert in the installer is one of them. Every copy can drift, so the guard should be written once and shared, with behaviour unchanged.

Today insert_after_anchor wraps insert in its own try/catch on py::error_already_set. It rethrows anything interp::is_exception_family rejects, so KeyboardInterrupt and SystemExit still escape, and it prints "An error occurred: " followed by interp::str of the error value. interp::guarded already does the same filtering, but it only returns true or false and never gives the error object to the caller. Callers that need to report the error therefore cannot use it. I am widening guarded so it takes an on_error handler that receives err.value() and whose result is returned in place of body's. The boolean form then becomes a thin wrapper over the two-argument form, so the filtering logic exists in one place.

With that in place, insert_after_anchor passes one lambda that calls insert and another that prints the same message. Both lambdas return void, so guarded's return type deduces to void. A test should check that an Exception raised inside insert is printed with the same text and not propagated. It should also check that KeyboardInterrupt still escapes. Existing boolean callers must keep returning true or false as before.